Each site can trust only one update-signing key for the self-update. A site that wants to move to a new key cannot do it without breaking updates: either the package is already signed with the new key or clients still trust the old one. Clients should trust a short list of site keys, so that a package signed with either the old or the new key is accepted during the move.

Today GuncellemeImzaAnahtari reads the single 64-hex-digit key from the site file "update-public-key". KurulumImzasiGecerli checks the downloaded setup against that one key, so a rotation would strand clients. I'll make the file hold one key per line, with blank and "#" lines skipped and at most a small number of keys. Any malformed line rejects the whole file, because a damaged file should trust nothing. In this header I declare a second KurulumImzasiGecerli overload taking a list of keys, true when any of them verifies. I keep the single-key form as the primitive the overload builds on, rather than changing its signature and touching every caller.

The downloader has to ask for the key list both when it checks for an empty set and when it verifies the signature. The header comment should say "one of the site's keys". A test should write a file with a new key, the old key and comments, then confirm that signatures from both keys pass and a stranger's fails. It should also run the whole update with the new key's signature.